The host layer carries several hand-written read loops and two separate write-everything helpers, each retrying EINTR and handling errors slightly differently. These should share one implementation, so that fixes to interruption, EOF or non-blocking handling apply everywhere and do not drift apart.

In this file, read_proc_file opens the path and loops over ::read into an 8 KB buffer. It retries on EINTR and stops at EOF or at any other error, appending whatever arrived. Sibling files repeat the same loop with small twists. read_fd fails outright on an error. keep_backup pairs its loop with a bool write_fd. A piece reader with a callback stops early when the callback says so. read_word reads byte by byte. The terminal code has its own write_all, which also waits out EAGAIN with poll. Separately, I am adding a shared io header with write_all, a callback-driven read_pieces and read_all on top of it. The terminal's write_all is the better writer, so it moves there and write_fd goes away.

Here, read_proc_file calls read_all and ignores the returned errno. That keeps today's behaviour: an error keeps the bytes read so far. The buffer is now 16 KB, which doesn't change the result. A test should check that a proc file reads in full, and that an empty or unopenable path still yields an empty string.